When a feed is removed from the command line while the running headless program is still checking it, the program misbehaves. The round of checks keeps hold of the removed feed. The program's save then frees that feed, and the round reads it again when it finishes. That is a use-after-free. It can crash the program or keep the round from ever ending when the removed feed's server never answers. What I want: removing a feed mid-check takes it out of the current round. The round then finishes on the remaining feeds and reports only those. The program must still shut down cleanly on SIGTERM.

Today a check round holds references to every feed it started. When another invocation removes a feed, the running program applies that edit and saves, and the feed object is freed. The round still counts the feed as outstanding. When the round ends it reads that freed object to tally results. If the removed feed's request never returns, the round probably waits forever as well. The root cause is that the round's bookkeeping is not told when a feed leaves the store.

The fix I want is for the round to drop the removed feed as part of applying the removal. If nothing else is pending, the round should end immediately with a summary covering only the feeds that are left. I prefer this to guarding each read with a null or liveness check. Such a check would still leave the round waiting on a request whose result nobody wants, and it would still count the removed feed in the total. The request for the removed feed should probably be aborted too, or at least have its result ignored. I still need to look at how the round tracks pending feeds and where removals reach it.

The test sets up two feeds. One answers normally. The other uses a delivery mode that never answers, so it keeps its round open. The test waits for the program to request the slow feed and for the good feed's two entries to be stored. Then it removes "Slow" from the command line. It expects stderr to report "checked 1 feeds: 2 new entries, 0 failed", which shows the round ended and counted only the remaining feed. After that, SIGTERM must give a normal exit with code 0, and --list must show a single feed.